When a write to one of the run's output files fails, for example because the disk is full, the failure is only kept with the unit. The run carries on and finds out at the end, after perhaps hours of work on a file already cut short. The status a write returns can also mislead: once a stream has failed, later writes report whatever errno holds, not the real cause. A run should be able to ask that a failed write or flush of a file it opened end the run at once, with a message naming the file and the cause. The screen should still never stop a run.

Today `put` writes through stdio and checks both the write's result and `ferror`. On a failure it calls `failed(s, error_number())`, which keeps the unit's first failure, and then returns the status of this very write. `write_text`, `write_line` and `flush_unit` hand that status back and nothing else happens. Stopping is left to the end-of-run check. stdio passes a full buffer to the system inside the write that fills it, so the failure is met in a write, and that is the place to act.

Returning this write's errno is wrong after the first failure. The stream keeps its error flag, so every later write looks failed. A write that only fills the buffer sets no errno, and `error_number` then falls back to EIO or to some stale value. I want `put` to keep the first failure as before but return `s.error`, the unit's first failure. For the first failing write this is still that write's own cause, and later writes repeat the real cause instead of a guess.

For the stop I am adding a run-wide action: a `constinit` function pointer that a run sets to its stop (`write_failed` from the error exit). A small scoped object sets it and restores the previous value at its end. A scope is better than a plain setter because some callers need the action off for a while and then back. The relationship writer answers its own failures so it can deal with the partial file. `handle_error` writes its report lines to the log, which may be the file that just failed, and that must not start a second stop. Both turn the action off with nullptr for their scope. A new `answer` function wraps the status from `put` and `flush`, and `write_text`, `write_line` and `flush_unit` go through it. So `log_line` does too, since it calls `write_line`.

`answer` calls the action only when the status is nonzero, an action is set, the unit has a `FILE*`, and the registry owns that file. The screen and attached streams only keep their failure, as the header promises for the screen. It also skips the action while `std::uncaught_exceptions()` is nonzero. A destructor that writes out buffered lines during an unwind would otherwise throw a second exception and end the process without a message. The wrappers still return the status, so callers that check it keep working when no action is set.

The header comments need updating, since writes can now throw whatever the action throws. The error exit's comment should say it serves as this action. A test should cover several things. With the action set, a failing owned file (a full device, or a closed pipe with SIGPIPE ignored) ends the run at the first failing write with that write's cause. A second write to a failed unit returns the first cause, not EIO. The screen never triggers the action. A write with the action set to nullptr, or during unwinding, only returns its status. The previous action comes back when the scope ends.